When the map is edited with the custom texts panel showing, there is no direct way to pick the primary char. With several Zubos and none chosen, the level file quietly makes one of them primary. The custom-texts editor should offer a "Primary Char" button and the key Z. Both should start the select-primary-char tool.

In TMainForm::ConnectEditing, the select-primary-char tool is only reachable through Panel1->BSelectPrimaryChar, which calls BSelectPrimaryCharClick. The custom texts panel built in BuildCustomTextsPanel has only labels and the text edit, so a user working there has to leave it to choose the hero. I'll add a BPrimaryChar button to ControlPanel, placed beside the ID label. Its click handler runs BSelectPrimaryCharClick and then Panel1->ShowMode(-1) so no mode stays highlighted. I'll add a widget-scoped QShortcut for Z that clicks the button, mirroring how P drives CBScreen. That keeps one code path for the button and the key instead of duplicating the tool switch. I also need to make sure Z isn't already bound elsewhere.

The test in the problems test file should confirm that the custom texts are shown and that BPrimaryChar is visible to the form. After pressing Z, it checks that the active tool is Tool::ToolSelectPrimaryChar and that LBMode's current row is -1. The test needs QPushButton included.